The history is saved only when the code that changes it remembers to say so. Every place that edits the list (a menu choice that moves an entry, a delete from the menu, the history editor, an entry editor's OK) has to call the capture's "history changed" hook by hand, and one that forgets loses the save. The search window is also told after every message, whether or not anything changed. Any change to the history, wherever it comes from, should be noticed and saved, and should refresh the search window.

Right now the main window keeps the pieces of saving state as separate members: the two damaged-file names, the data file stamp, and an autosave clock. Whether the history is dirty lives in the capture object. Every handler that mutates `history_` calls `capture_.NoteHistoryChanged()`, which marks the history dirty and, when every change should be saved, calls back through `PostHistorySave` to post `WM_SAVE_HISTORY`. That is why `PostHistorySave` and `SaveHistoryFile` are interface overrides. `WindowProc` calls `NotifySearchWindow()` after every message without condition. Dirtiness is spread over every mutation site, and `ChooseHistoryItem` also depends on the bool that `MoveToNewestEnd` returns.

I want a single owner for the save state, built on `settings_` and `history_`. It should find out on its own whether the history changed, rather than having each handler report it. All changes already pass through the window procedure's handlers, so after `TrayIcon::WindowProc` returns I can ask once whether anything changed. Only then do I notify the search window, and I post the save when the settings ask for one. With that in place the manual calls and the capture's save callback can go away, and `SaveHistoryFile` stops being an override. The damaged-file names, the stamp's `NoteSaved`/`Forget`, the autosave clock's reset and tick with its dirty check, and the `historyDirty()` test in `DataFileHoldsHistory` all move into that owner.

Edge cases. Switching to another data file in `ApplyHistoryFileAction` does not change the entries, but it still has to write to the new file, so that path needs its own way of saying "file changed". The posted save should check again when it runs, since a save may already have happened by then. The autosave should still be held back by a modal window, though not by the search window alone. I am also pulling the shown-menu snapshot into the history layer, keyed by shown position and not by command id, so the editor, the search window and the menu can resolve choices the same way.

Tests should check these cases: a mutation in a handler is detected exactly once, no save and no notification happens when nothing changed, a change of file forces a save, autosave runs only when the history is dirty and not held, and after a failed save the file no longer counts as holding the history.